When the X server goes away while the game is running, Xlib's default handling simply exits. Because of that, nothing is saved: an unflushed game record or settings change is lost, the network opponent gets no goodbye, and exit handlers run while the game's own threads are still busy. Separately, a shutdown that hangs (for example a sound server that no longer answers) leaves the process stuck with no indication of where. The game should still save what it can when the display is lost, and every way out should be bounded, naming the step that hangs.

Today the destructor of TMain1 only calls ShutDown, which says goodbye through NetMatch, stops the report timer, clears the spoken and echoed boxes, flushes the Recorder and flushes the settings. None of that runs if Xlib decides the connection is broken, because its default I/O error handler exits directly. The toolkit is getting an X I/O error handler that routes into EndWithoutDisplay in Quit.h, and that calls whatever "last words" were registered before it _exits. My part in the main window is to register those words and make them safe to run with no display.

The last words cannot simply be ShutDown as it stands. Anything that leads to drawing would talk to the dead X connection again and re-enter the handler. EndWithoutDisplay guards against a second entry by exiting at once, but that would cut the save short. So I add a DisplayGone flag, set it in LastWords before calling ShutDown, and have the console's OnRedraw and the narrator's line callback skip Paint when it is set. Console lines are still added, only the painting is dropped. ShutDown already guards itself with Destroyed, so a later destructor call after last words, or last words after a test's early ShutDown, does nothing twice.

In the destructor I clear the registration with SetLastWords({}) right after ShutDown. That way a display loss during the rest of teardown does not call into a half-destroyed window. Then I reset the Narrator explicitly, since it has a thread of its own and is the likeliest part to hang. Each stage is labelled with ShutdownStep: the network goodbye, the record of games, the settings file, the speaker, and the rest of the window's parts. Once main has armed the watch and a shutdown has begun, a stall is then reported by name on standard error and the process ends. This is better than a single label for the whole destructor, because the hangs I care about sit in specific steps.

A test should check three things. First, once LastWords runs, Recorder and settings are flushed and Paint is never called for redraw or scroll. Second, calling ShutDown again afterward has no effect. Third, after destruction the registered last words are empty. Whether Paint's other paths need the same guard still needs a look.